The sync-call tally and the timed sync calls it wraps are usable only inside the bench's own file, so other benches or tests cannot count or time a CopyEngine's sync calls the same way. They should be shared, and the bench should behave exactly as before.

In the tree bench, main builds a SyncTally and gets a CopyEngine::SyncCalls from timedSyncCalls(tally). It then resets treeStall, treeStart, stallAccount and stallSeen before measuring how few files are synced and what each sync costs. Both names are used unqualified, so they are probably file-local today. I plan to move them into a shared header under deploy, placed in the same namespace as the rest of the bench support code, and to include that header here. I will write both call sites as benchsupport::SyncTally and benchsupport::timedSyncCalls rather than adding a using-declaration, so it is clear where they come from and they cannot clash with any local name.

Another file changes where an anonymous namespace ends. I still need to check that the old local definitions are gone and no duplicate is left. The measurement itself does not change: peaks starts at { -1, -1 } and few is still max(1, tree.files / 10). A check should confirm the bench builds and reports the same sync counts and timings as before.